Today, answering a challenge means copying it out of a telnet, axcall or ssh session, running korvel reply, and typing the answer back by hand. A `korvel session -- COMMAND` should instead run the program in the operator's terminal and offer the reply to each challenge it receives. Pseudo-terminals exist only on some systems (Linux), so elsewhere the command must fail cleanly.

TConsole is how the command layer reaches the outside world. It holds the streams, IsTerminal, and function pointers such as Confirm, which defaults to AskYesNo. The new session command needs one more such hook, one that runs a command in a pseudo-terminal between the operator's terminal and the watcher that spots challenges. That work is POSIX-only. Keeping it behind a pointer means the cli code stays portable and tests can pass in a fake. I am defaulting it to nullptr, not to a stub. Then the session code can treat null as "no pseudo-terminals here" and report that itself. The POSIX main sets it to korvel::posix::RunSession.

The signature takes the command vector, a TSessionWatcher reference, the log path and err. It returns the child's exit status, or 1 with a message on err when the command cannot be run. TSessionWatcher only needs a forward declaration in this header. A test should pin down that session fails with a message when RunSession is null. It should also check that a fake RunSession receives the command after "--" and the --log path, and that its status is passed through.